The moderation end-to-end test builds each student chat member by hand: about a dozen lines filling in user id, owner, room, name, ticket, credential, message host and port, file server and data folder. Other chat tests repeat the same block. The setup should live in one shared place, so that a change to how a member joins a room is made once instead of in every test.

Today the `member` helper in ModerationE2E fills a `ChatMember::Setup` field by field. It uses the login's id, name and ticket, `kTeacher` as owner, `kRoom`, a test credential with the student role, the local message port from `servers_`, the file server host, and a per-member folder under `home_.home()`. It then constructs the `ChatMember` from that. The widget test that uses `Account` repeats the block word for word. I plan to route both through one shared join helper that takes the login, owner, room, the servers fixture and the home path. This means including the header that provides it instead of `ChatMember.h`. A test base-class method is the other option, but a free function also serves tests whose fixtures differ.

The helper has to accept both `DemoLogin` and `Account`. It is probably templated on the login type, or they share the id, name and ticket fields; I still need to check that. It must keep the per-member data folder, so members don't share state. What follows the construction in `member`, registering the teacher and the member itself, stays as it is. The existing moderation assertions on message contents act as the test, showing that members still join and exchange messages as before.